When SQLite cannot complete a COMMIT because another connection is still reading the database, the historical SQLite store raises an error but SQLite's transaction can stay open. Later statements then quietly join that stale transaction. The same can happen when `put_many` is called outside a transaction and its own commit fails. A failed commit should end the transaction the way PostgreSQL does. Nothing from it should be written, no revert data should be left behind, and the next `begin`/`put`/`commit`, or a retried `put_many`, should start clean and succeed once the reader is gone.

SQLite treats a COMMIT that fails with SQLITE_BUSY as retryable, so the transaction stays active. It behaves the same way when a RELEASE of an outermost savepoint cannot write. The store turns the failure into a `KorvexConnectionError`, but it probably does nothing about the transaction left open underneath. Everything run afterwards joins it. For the explicit path, that means rows put before the failed `commit()` would ride along with the next commit. `revert_data()` might also still hold entries from the abandoned transaction. For `put_many` outside a transaction, a savepoint opens an implicit transaction, and a failed release leaves it open with no caller that knows to end it.

I want the store to behave like PostgreSQL: a COMMIT that fails is over. When the commit statement throws, I roll back if the connection still reports `in_transaction()`, clear whatever revert bookkeeping the transaction built, and then rethrow the original error. For `put_many` I wrap the batch in a named savepoint, `korvex_put_many`. When the release fails and no outer transaction existed, I roll back the whole transaction, not just to the savepoint. I could retry the COMMIT on busy instead, since the code already takes a `busy_timeout_ms` option. But a retry only moves the timeout, and callers need a definite outcome. If the rollback itself fails, the first error should still be the one reported.

Edge cases. Inside an explicit transaction, `put_many` must not end the caller's transaction; it only rolls back and releases its savepoint. A savepoint with the same name further out stays hidden until the inner one is released, so nesting is fine. I need to check every path that issues COMMIT or RELEASE so that all of them clean up the same way.

The tests open a second `SqliteStateConnection` that runs BEGIN and a SELECT to hold a read lock, with the busy timeout at 0. For `put_many` (revert support off), they assert that it throws, that `in_transaction()` is false while the reader is still open, that the table has zero rows, and that a retry after the reader closes writes both rows. For explicit transactions, they put "a", fail the commit, then check there is no open transaction and `revert_data()` is empty. A fresh transaction writing "b" must then leave only "b" visible from a new connection.